The end-to-end tests for tamel have no simple way to check just the final verdict line of a run's output. Tests need to compare only that last line, without its trailing line feed, so they don't depend on everything printed before it.

This test header already offers runArgs, fixture loading through testData, and the expected VERSION and INTWIDTH lines. Nothing in it pulls out the final line of a run's output. A test that only cares about the verdict would have to match the whole output or parse it on the spot, and both break as soon as earlier output changes. So I am adding a small inline helper next to the other constants that returns the last line without its line feed.

The edge cases need care. If the output ends in '\n', I drop that newline first and then search backward with rfind from just before it. If there is no earlier newline, the line starts at index 0. For empty output, end is 0, so I search from 0; rfind then finds nothing and the helper returns an empty string. Output with no newline at all is returned whole. A blank final line, where the output ends in "\n\n", gives an empty string. Tests should check these cases alongside normal multi-line output.